A format file whose lines start with "ERR", for example a line that reads like the server's "FR end of file" reply or like one of its refusals, is not copied faithfully when a client reads it in pieces. The reader takes such a piece for the server's answer and stops early or fails. Every line of a file should arrive byte for byte, for current and older readers alike.

The server sends a file in pieces. A piece either ends a line with ETX or ends nowhere and is joined with the next one. A reader tells the server's own answers, including the end of the file, apart from file data. An older reader does this by the text alone, looking for an "ERR" reply. Today nothing stops a piece from beginning with "ERR" when the file holds such a line, so a file line in the words of "ERR,\"155\",\"FR end of file\"" ends the read. Any piece boundary that falls just before "ERR" inside a longer line does the same, not only the start of a line.

I don't want to escape or prefix the data, because that changes the bytes and an older reader would keep them. Instead, when a piece would begin with the answer's start, the piece-cutting code sends only its first byte and carries the rest into the next piece. Old readers already join pieces that end no line, so they rebuild the line whole, and the remainder ("RR…") can't begin with "ERR". I'll state the rule and add a constant for the prefix; the cutting code itself still needs to apply it. With a 10-byte limit the table rows should show "E" (length 1), then "RR,\"1\",\"x" (length 10). Tests should cover those rows, the client's form check, and a synchronisation of files with such lines.